Area record readers currently have to report their outcome through a separate three-way result type, unlike the rest of the record-reading code. Readers should follow one plain convention: say whether a record was read and, if not, why. Loading must still stop quietly at end of file. It must also still warn and keep the earlier areas when a record is malformed.

Right now `SW_LoadAreaFile` takes a reader that returns `SW_AreaRecordResult`. It returns at `End`, and on `Malformed` it prints a warning naming the kind, path, record number and the `base_%04d` id, then returns with the earlier areas kept. I want the reader to return a bool and fill a reason string instead. A false result with an empty reason means a clean end, and a false result with a non-empty reason means the record is malformed. This keeps the loader's two exits as they are without a separate result type. The warning text stays the same. The reason string could carry detail later.

The risk is a reader that returns false on bad input without filling the reason, since the loader would then treat it as a quiet end. Every reader passed to the template needs to be checked for that when its signature changes. Remaining uses of `SW_AreaRecordResult` also still need a look. The `ReadAnoRecord` call site in `ImportAno` changes from `== 0` to a boolean test, which probably follows a bool return. Tests should pin down three cases. A well-formed file loads every area with no warning. A malformed record k warns with its id and keeps records 1 to k−1. An empty file loads nothing and prints no warning.